The service bar has no per-service toolbar, or only half of one. Right-clicking a service button should bring up a small panel for restart, refresh, stop, back and forward. Middle-clicking should open the service in the default browser, and buttons should be draggable to reorder them. Today, clicks inside embedded pages are not routed anywhere, and navigation errors are always reported as unhandled. The pan timer also ignores the compose state. The result is that users can't manage a service from the bar the way they expect.

Today TimerPanTimer in the core does the bar's work itself. It calls RequestUpdateInfo once timerPanInterval_ exceeds 100, resets the interval to kBarInterval, and repositions every button through ButtonSlotLeft. wwwNavigateError just returns false, and nothing handles clicks from the embedded browsers. Dragging and timing belong with the bar now, so I'm delegating the timer to bar.TimerPanTimer and giving it the current time plus state.WebmailComposeOpen. Keeping the positioning loop in the core would split the drag state across two places.

I'll add a toolbar member built from the same bar, window, clock and state that status now also takes. Ordering matters here. The core's member list needs toolbar placed after status and before accounts so the initializer order matches. The bar gets a SetFullShowIco callback that forwards to the catalogue. The catalogue gets HideOpPan, which clears bar.OpPan.Visible, so hiding the panel stays the bar's job instead of the catalogue reaching into the widget.

wwwNavigateError now goes to status.wwwNavigateError(tag), so the status side decides whether the error was handled. wwwClick maps the raw button code to MouseButton: 2 is middle, 1 is right, anything else is left. I still need to check that the host really sends codes that way. TimerUpdateTimer now returns early unless state.TimerUpdateEnabled is set, which also skips the quit check. That is intentional while updates are paused, but it needs a look. Tests should cover the button-code mapping, the navigate-error delegation, the disabled-timer early return, and that HideOpPan clears the panel's visibility.